Saving a document to a drive that does not keep Unix file modes, such as some USB sticks or network shares, fails with a "cannot be written" error, even though the data itself could be written. Saves there should succeed. On file systems that do keep modes, the saved file should still be readable and writable by its owner only. When restricting it fails for a real reason, the message should give the true system cause.

Right now OpenForSave opens the QSaveFile write-only and then calls setPermissions with ReadOwner|WriteOwner. If either step fails, it throws EInOutError built from File.errorString(). On a file system that refuses to change modes, the setPermissions call fails, so the whole save aborts. The reported text probably says little, because errorString is not really the errno from the refused chmod. CreateUniqueTempFile has the same weakness: it calls fchmod on its descriptor and treats any failure as fatal. I want one shared helper, MakeOwnerOnly in a FileMode header, that sets 0600 on a descriptor and probably accepts the errors that mean "this file system has no modes". Both places then use it. For the save, I apply it to File.handle(), the save file's own open descriptor, rather than to a path.

I also split the two failures. An open failure keeps errorString. A mode failure reads errno straight away, turns it into text with strerror (which needs cstring), and passes both the text and the code to WriteFailureReason. The TempFile comment should say 0600 holds only where the file system keeps modes. A test should check that a normal save still ends at mode 0600 under a loose umask. If the test setup allows it, another test should check that a refused mode change on such a file system no longer aborts the save.